When the new-declaration dialog is confirmed with a type chosen and a name typed but no inscription number, the user should get exactly one message, "Número de inscrição não informado.", with focus returned to the inscription field. Nothing should be delivered or saved. Today the empty case goes through a separate type-based criticism, which probably gives a different, less direct message.

Right now `BtOkClick` calls `exigeTipo()`, then checks whether `inscricao()` is empty. If it is, it calls `falha` with `CriticaInscricaoPorTipo(formaCritica(), dbrTipoInscr->valor())` and focus on `deInscricao`, and only after that runs `criticaInscricao()`. So a blank number never reaches the general inscription check. The user gets whatever the type-specific criticism says instead of a plain "number not informed". I'd rather drop that early branch and let `criticaInscricao()` be the one place that judges the number, blank or not. Rewording the early branch would keep two paths validating the same field. I still need to confirm that `criticaInscricao()` really reports an empty number with "Número de inscrição não informado." and sets focus on `deInscricao`. If it doesn't, that is where the change belongs.

The test uses `ScriptedPresenter` to capture message boxes. It picks type 0, fills only `deRazao`, and clicks `btOk`. It should pin down four things: exactly one box with that exact text, so `falha` must stop the flow and not stack a second message; focus on `deInscricao`; `m_entregue` empty; and zero lines written.